Pasting a number copied from English-language sources goes wrong: "12.5" or "0.750" is read with the point as a thousands point, or is refused. Paste should take a single point that does not group three digits as the decimal point. It should keep real thousands groupings such as "1.234" or "1.234,5", and it should refuse broken groupings.

Today Paste hands the trimmed clipboard text straight to ParseNumber. ParseNumber reads points as thousands points, as its documentation says, so English-notation text gives either a wrong value or no number. Changing ParseNumber itself is not an option, because other callers rely on its strict notation. So I am adding a separate pasted-number reader in the header. It checks the digits before any comma or exponent. If the first group has one to three digits, does not start with 0, and every later group has exactly three digits, the text is a thousands grouping and ParseNumber reads it. A text with a single point, no comma and not such a grouping is English, so its point becomes the decimal separator. Anything else with a point is refused.

Edge cases: "0.750" has a leading 0, so it is decimal. "1234.567" has a first group of four, so it is decimal. "123.456" stays a grouping. I also need to handle a leading minus, surrounding spaces, ".5", "1.5E+3", and rejects like "1.234.5", "12.34,5", "1,5.3", "12.5." and ".". To share the final conversion, I pull the scan-to-double step out of ParseNumber into a helper that the new reader can call on its own decimal. Engine::Paste switches to the new reader. Tests should pin each of these cases, the script PASTE command, and Ctrl+V in the GUI.